When the program opens its first window, the atoms sidebar comes up too narrow for its site list. The column titles are cut off, and the user has to drag the divider before they can read what each column is. The first window should open with a sidebar wide enough to show every visible column title of the site list in full. It should never open wider than a drag of the divider would allow. The goal is that a new user sees a readable atoms pane at launch without touching anything. Existing tests that depend on pane width should keep passing.

Today, when no other window exists, the first window is sized by SizeFirstWindow. That function picks a width and height within the available screen area and centres the window horizontally. Nothing in that path looks at the site list inside AtomsContainer. The sidebar keeps whatever default width it has, and the QTreeView header sections get squeezed until their titles are clipped. The frame is sized to the menu bar and toolbar. The sidebar is not sized to its own contents.

My fix runs one more step right after SizeFirstWindow on that same path. First I work out how wide the site list wants to be. That is twice the frame width, plus the indentation, plus the vertical scroll bar's hint. To that I add, for each header section that is not hidden, the larger of the column's current width and the section's size hint. The result is capped at kMaxSidebarWidth, the same limit a divider drag is held to, so a very wide list can't crowd the structure pane. If the sidebar is narrower than that target, I widen it through ChangeSidebarWidth using the difference. The delta is passed negative, so that function's sign convention probably runs opposite to "grow", and I need to confirm it. If the sidebar is already wide enough I leave it alone. I never shrink it. I go through ChangeSidebarWidth and not a direct resize of the container, so the divider and layout stay consistent with a manual drag. Other windows are still placed by the branch above, so only the first window gets this fitting. If there is no QTreeView, the wanted width is 0 and nothing changes.

The test belongs with the other first-window checks. The recorder environment already captures frame, menu bar and toolbar sizes before any test runs, so I'll add the sidebar width and the list's wanted width. The wanted width in the test leaves out the scroll bar and uses only the section size hints. That makes it a lower bound the sidebar has to reach. The test asserts that the wanted width is positive, so the list really was found, and that the sidebar is at least the smaller of that width and kMaxSidebarWidth. Both sides need WindowInput.h, QTreeView and QHeaderView.

A wider default sidebar squeezes the graph pane. That affects ALongSubtitleStaysInsideANarrowPane, which resizes the content to 420 by 400 and expects the subtitle to wrap inside the pane. That test should call HideSidebar first, so the pane width is what the test means it to be.

That test's wrap check is also a fixed number of 30 rows. I'll replace it with twice the line spacing of a 12-point version of the graph pane's font. Then "more than one line of 12-point text" holds no matter what the platform's font metrics are, rather than relying on a magic pixel count.